The "Barra Laterale" command in the View band does nothing today. It should hide and show the side bar, and its check mark should follow the side bar's state. The works tree's keyboard command should bring the side bar back if the user hid it. The price-list and estimate commands also do nothing, so they should stop appearing in the bands until those windows exist.

Right now "barralato" is mapped to notYetAvailable in the commands() table, along with listini, listino and nuovo, so clicking it has no effect. The side bar is already a dock widget held in sideBar_, so toggling it takes one line: setVisible(sideBar_->isHidden()). I check isHidden() rather than isVisible() because isVisible() is false whenever the main window itself isn't shown, and then the toggle would go wrong before the window appears. I give the entry a place next to "barraalto" in the View group and drop it from the not-yet-available group. The comment on notYetAvailable then has to describe only the price lists and the estimate.

The other pieces live in the window code. refreshCheckMarks needs to set the "barralato" check from !sideBar_->isHidden(), the same way the top bar's check is set. showWorksTreeForKeyboard must call sideBar_->show() first, or the keyboard shortcut would focus a tree the user can't see. The commands that still do nothing (listini, listino, nuovo, setup) get hidden in the bands with setToolVisible so users stop clicking dead buttons. "setup" is not in the portion of commands() I'm editing, so I still need to check how it is dispatched. The test has to cover several things: "barralato" no longer counts as an unknown key, dispatching it twice hides and then re-shows the side bar with the check mark tracking each step, "albero" shows the side bar again after it was hidden, and the four tools are not visible.